The prompt, status, modal-runner, number-prompt and message helpers live under "shell", but the reporting, import, review and delete-matches features all depend on them as general services. The name wrongly suggests they belong to the application shell and muddies the module boundaries. Move these helpers to a module and namespace that describe them as shared services, with no change in behaviour.

The reporting header includes the modal dialog helper from the shell directory and forward-declares Prompt and TStatus inside twinsift::shell. Its constructor takes a shell::Prompt& and a shell::ModalRunner that defaults to shell::execModal. Connect takes a shell::TStatus*, and the members prompt_, run_ and status_ use the same types. Once those types move to twinsift::services, every one of these spellings has to move with them. A forward declaration left in the old namespace would not point at the moved class. It would declare a separate, unrelated incomplete type, and Connect's signature would stop matching what callers pass. I could add a namespace alias to keep shell:: compiling, but then both names would stay in use indefinitely. The aim is for the old name to disappear, so I am renaming directly.

The same edit applies to the delete-matches, verify-matches and import-wizard headers and to the delete-matches source, including Prompt::Icon and TNumberPrompt. The import wizard also uses TTWMessage and SetSplitRunner. Callers that build these objects, along with the tests that pass their own runners, probably need the same update, so I'll grep for any remaining "shell/" includes and "shell::" qualifiers. Behaviour must not change. A test should still construct TReporting with a fake runner and chooser and see the dialogs go through that runner, with execModal remaining the default.